When the headless server runs under a service manager that supports the notify protocol through NOTIFY_SOCKET, it says nothing to it. The manager cannot tell when the link actually serves, when a SIGHUP reload is underway, or when the server is stopping. It also cannot show how many stations are connected and busy. Operators want those states and counts reported so that readiness, reloads and shutdown are tracked properly.

Today HeadlessServer logs everything. Start brings up the link through Start_Link, Reload stops the link manager and reads the configuration again, Shutdown sets closing_ and ends sessions, and On_Status logs each status post. None of this reaches a service manager. I plan to send READY=1 only once Start_Link succeeds. Reload sends RELOADING=1 with a monotonic timestamp first. If the new configuration cannot serve, Reload sets quit_ and exits early, so no second READY=1 goes out. Otherwise it sends READY=1 again. Shutdown sends STOPPING=1. This relies on a platform helper for the notify socket, which I still need to add and check.

For STATUS=, I will recount on every On_Status call. A station counts as connected if it is busy, waiting for a GUI command, or, on TCP/IP below TCPIP_HANGUP_BASE, holds a connection. Sending on every status post would flood the manager, so I keep the last sent counts, starting at -1, and send only when they change. The READY paths force a send. An end-to-end test should bind a datagram socket, set NOTIFY_SOCKET, and wait for READY=1 with a zero status, then a one-station count, then RELOADING=1 with MONOTONIC_USEC=, then READY=1 again and STOPPING=1, with exit status 0.